The crash model comment says the log holds each change once the system answers it. It does not say how to order changes that two threads make at the same time. This leaves a gap in what a crash test may assume. The model should state that ordering and explain why concurrent name changes cannot weaken any promise.

The header comment defines the crash model. It must allow every state that ext4 in ordered mode, XFS and NTFS can leave. It says a change enters the log once the system has answered it, and names reach the disk in the order they were made, as a prefix of those issued. "The order they were made" is well defined only within one thread. When two threads act at once, for example a placing thread and a writing thread, the model gives no order. The prefix rule then has nothing to rest on for the interleaving.

My fix is to define the order as the order in which the calls were answered. I also record why that is enough: concurrent name changes only ever touch different files. Those are the placing thread's targets and the writing thread's temporary files, and no promise depends on their relative order. I will not model every possible interleaving. That would make the model looser and force checks for states that cannot matter. This claim about which threads touch which names still needs checking against the threading code. A test should probably exercise crashes that land between interleaved placements and temp-file writes, and confirm that every resulting state is accepted.